On paths that pass the same places many times, such as laps of a circuit or a warehouse's aisles, batched nearest-segment queries lose their benefit. The batch reach is sized from sampled distances and average segment length, so each batch cell overlaps more leaves than a batch can gather, and its queries fall back to one-by-one searches. Batching should stay effective on such self-overlapping paths without slowing down ordinary routes.

Today `batch_reach` samples up to one query in eight. It takes twice the 7/8 quantile of the nearest-foot distances and never goes below 16 average segments. That tuning suits a route that passes each place once. Where the path doubles back on itself, a square that wide holds many segment leaves. `nearest_clamped_batch` gathers at most 64 leaves for a run, and a run near more than that is searched query by query. The reach that was meant to cut repeat searches ends up forcing every query back onto the single path.

I plan to expose that 64 as a shared `batch_leaves` constant and add a `crowded(centre, reach)` test on `SegmentIndex` that reuses `leaves_near` over the square around a point. In `batch_reach` I check eight queries spread evenly through the span. While more than half of those cells are crowded, I halve the reach. The halving never goes below twice the sampled quantile, so most queries still find their foot inside the batch, and it stops after 16 rounds. When no distances were found, the floor stays at 16 segments and no halving happens. This is cheaper than changing the 16-segment floor, which would hurt plain routes.

One edge case: the eight probe indices need a non-empty query span. A test should build a looping or aisle-like path with a dense index and check that the reach shrinks, and a simple route should keep its reach unchanged.